The test helpers that simulate an input method send events unlike the ones a real front end sends. The current `compose` helper sends each bare pre-edit string and then the commit, with no formatting, no cursor and no closing empty pre-edit. Because of this, tests cannot reproduce real bugs. For example, switching the input method on in an empty name field, or pressing Escape after replacing a selected name, can disturb or remove an order line. Tests need to drive fields the way fcitx5 with Mozc does. They also need a way to check whether a field accepts input-method text at all.

Today `compose` loops over the pre-edits and sends each one as a plain `QInputMethodEvent` with an empty attribute list. It then sends one event that carries only the commit string. A real fcitx5 front end sends more than that. According to the session description I am writing into the header, each pre-edit arrives underlined and with a cursor attribute after it. A commit is followed by an empty pre-edit with a cursor. Switching the input method on, or pressing Escape, sends only an empty pre-edit with a cursor. The bugs I need to pin down live in exactly those extra events. In the first, an empty pre-edit in an empty name produces a text-change notification that the line rule reads as an erased name. In the second, a cancelled composition over a selection leaves the name empty.

So I split the helper into the gestures a user performs: `switchInputMethodOn`, `preedit`, `commitComposition` and `cancelComposition`. All of them build their pre-edit events through one private `sendPreedit`. It adds a `TextFormat` underline attribute spanning the text, which only makes sense when the text is not empty. It always adds a `Cursor` attribute at the end of the text. `compose` stays as a convenience built on top, so existing callers keep working but now get the realistic trailing empty pre-edit. I also add `takesInputMethod`, which sends an `ImEnabled` query the way front ends do on focus. This lets tests assert which fields accept composition, such as the number fields that now take full-width input.

The new line tests should cover several cases. Switching on, composing "ｂ" and cancelling in an empty name must leave quantity, unit, price and amount untouched. Escape after replacing a selected name must restore the name and keep the line. The same must hold in a unit combo box, which hands its events to its line edit. Leaving a field mid-composition must commit the composed text. Only an actual Delete should remove the line.